Interning a record's texts is a hot spot: each record looks up five texts in the string-to-id table, and the ordered lookup with string comparisons per level costs too much. Lookups should get faster while ids, id-to-text resolution and the string_view interface stay as they are.

Today str2id is a std::map with std::less<>. Lookups by string_view already avoid a temporary string, but each one walks a tree and compares whole strings at every level. Hashing once and comparing only within a bucket should be cheaper. Switching to std::unordered_map keeps string_view lookups without a temporary string only if both the hasher and the equality are transparent. So I give it a small hasher over string_view that declares is_transparent, plus std::equal_to<>. A plain std::hash<std::string> would force a std::string to be built for every probe.

The main risk is id2str, which holds pointers to the keys. Rehashing invalidates iterators but not references to elements, so those pointers stay valid, and the existing comment still holds. Ids are handed out densely in insertion order, so they should not change. Anything that walks str2id expecting sorted order still needs a look. A test should intern enough texts to force several rehashes and then check that every id resolves to its text. It should also check that interning the same text as a string and as a string_view gives the same id.